Easter-dependent holiday checks misbehave for extreme years. When the calendar control is pointed at dates far outside the normal range, or a holiday check gets a year such as INT_MAX or INT_MIN, the Easter Sunday calculation's integer arithmetic overflows, which is undefined behaviour. Any int year should give a defined result, so the calendar displays and checks such dates without faults.

CalcEasterSunday computes the Gauss terms K, M, S, A, D, R, OG, SZ, OE and OS in plain int. Most intermediates stay small for any int year, but SZ sums Year + Year / 4 + S. Near INT_MAX that sum goes past the int range, and near INT_MIN it goes below it. Signed overflow is undefined, so a sanitizer or optimizer may do anything there. I could reject or clamp out-of-range years at the callers. But the calendar is meant to show far dates, and the routine's interface is just an int year. So I'll keep the signature and do the arithmetic in long long, copying Year into a wide Y first. A 64-bit type holds any int plus a quarter of it, so none of the sums can overflow. OS is then made from OG and OE, both built from remainders of small divisors. It should probably stay small, so converting it back to int for Day is fine. The existing month split at 31 stays as it is.

The test needs to pin down that extreme inputs no longer fault. It should call CheckHoliday with INT_MAX, INT_MIN, -1 and 0, and call SetDate with huge positive and negative date values, then render the control. Whether Easter dates for negative years make sense as calendar dates is a separate question. This change only makes the arithmetic defined.